When a station starts with a named simulated network whose simulator unit cannot be opened, start-up is never told why. The reason the simulator gives should reach start-up so the operator, or the unattended journal, sees the actual problem and not a bare failure.

Right now RunStation passes RunStartup only the simulateNetwork option and, for an empty name, the sample probe table. When a named simulator is asked for, nothing checks beforehand whether simulators.Unit can open that port. If it cannot, the error held by simulators.LastError() is lost, and start-up probably falls back to a generic "unit not found" path. I will try the unit up front, using the port name from shell::SimulatorPortName and its new header. Only if that lookup returns null will I take LastError() into the string I pass as a third field of the start-up options. The sample-network case is left out on purpose, because it uses the built-in probe table and not a port.

The start-up options struct and RunStartup still need a look so that the new field is accepted and shown. Alongside this work, unattended answering gains a case for TXT_SNS_FILE_UNREADABLE: it answers Yes, logs that it continues without the file and leaves the file as it is. The test has to pin down that answer in every language, the journal line that follows, and the new line count.